Pinlark has no way to report its version from the command line. Anyone filing a bug, writing a packaging script, or checking which build is installed has to go looking through an about box or the package metadata instead. Pinlark should support `--version` to print its version and exit, reject extra arguments after it the way `--help` does, and list it in the usage text.

Today `parse` checks the first argument against a fixed set of options. `--help`/`-h` returns a Parsed with no command, the `help()` text, and exit code 0, but only when it is the sole argument. Otherwise it fails with "--help takes nothing more". Anything unrecognised falls through to the link handling. I want `--version` to behave the same way. It produces no Command, prints text, and exits 0. It goes through `fail` if anything follows it. I'll place it right after the help branch. The version string should come from a single source, so I'll include Product.h and use `Product::version` rather than hardcoding a number that would drift. I'll wrap it with `QLatin1String` on the assumption that it is a plain char string, which I should confirm in Product.h. The output is "Pinlark %1" followed by a newline, matching how the help text ends in a newline.

The usage line in `help()` and the option table both need the new flag, or users won't find it. In the test table, I'll add a row where `--version` yields no command kind (-1), output containing `Product::version`, and exit 0. That pins down the success path against the same constant. A further row for `--version` with a trailing argument would pin the "takes nothing more" failure.